The reader rejects whole archives that other tools open without complaint. It refuses an archive of exactly 65,535 members that has no ZIP64 record. It refuses one whose trailing comment was cut off by truncation. It refuses the whole directory when a single entry has a saturated field with no ZIP64 value. It also mishandles entries that name the same local header.

The reader should agree with common readers on which end record counts. It should fail only the broken member, not the archive. Where several entries point at one local header, it should extract those bytes exactly once. Scanners need to see the same content other tools would extract.

Today `FindEndRecord` scans back from the end and takes the last signature whose declared comment fits in the file. `LocateDirectory` then reads that record. It treats 0xFFFF or 0xFFFFFFFF fields with no ZIP64 record behind them as `kDamagedDirectory`, and it does the same when a locator names a ZIP64 record that is not there. After the limits checks, `Read` checks the entry count against the directory size and computes the base offset. In `ParseEntries`, any failing `ApplyZip64Extra` fails the whole directory. `MarkExtents` marks entries after the first at a shared local header as twins, and extraction refuses them.

Each of these goes wrong on a case that other readers accept. A plain end record legitimately counts 0xFFFF entries. A truncated comment makes the nearest signature look invalid, so the scan falls through to an earlier one, which could be a signature inside stored data. One bad entry takes down everything. And with twins, the entry listed first gets the bytes, while an attacker can give the earlier "decoy" entry different sizes and CRC.

I plan to collect every end-record signature in the tail, nearest the end first, and keep each record's bytes and whether its comment ends within the file. For each candidate I read the location, clamping the comment length to what remains. I then check the entry count against size over `kCentralHeaderSize`, and check that a base offset is found. The first candidate that passes wins. If one fails and its comment was whole, I stop with `kDamagedDirectory`. Only a candidate whose comment runs past the end is allowed to yield to the next one back. That way a damaged archive is never read through an archive stored inside it. Moving the count and base checks into this loop means `Read` gets `base` directly. It also means a count and size mismatch now reports damage before the member and size limits are checked, which I think is acceptable. `ReadZip64Location` now returns false only when the locator cannot be read; a missing ZIP64 record leaves the plain fields as they are.

For entries, a failed ZIP64 extra sets `member.unresolved` and pushes the offset to UINT64_MAX. The entry stays listed, but it groups with nothing and cuts no other member's extent short. In `MarkExtents` I replace the twin flag with groups. A run of two or more entries at the same offset, below the directory start, becomes one group in directory order, kept by the stable sort. The header says the bytes go under the group's last entry. Offsets at or past the directory form no group, so unresolved members do not clump together.

Beyond this file, `Member` gains `group` and `unresolved`, and `Directory` exposes `group()`. The member reader drops the `shares_local_header` check. It lets a deflated member read its whole extent, stopping when the stream ends, while stored members keep their compressed size. That covers a compressed size that is one byte short. The member reader probably still needs a look to make sure it reports `kUnresolvedMember` before the extent checks fire on the UINT64_MAX offset.

Tests should pin down each of the following:
- 65,535 members with no ZIP64 record, with the first and last members extractable.
- A saturated offset that fails only that entry.
- A comment cut by 10 bytes.
- A short compressed size on a deflated member followed by another member.
- A decoy entry naming a later member's header, where only "real" extracts.
- An archive rewritten in place.

They should also cover a whole-comment candidate that fails, which must not fall back to an earlier signature.